The 15 significant digits that `Decimale15::da` takes from a double have no test against an independent reference. The general path also formats the number a second time, at fixed precision, whenever the shortest text has more than 15 digits, and that is the slow case for most doubles. I want that second formatting done only where it is truly needed. The digits must still equal the correctly rounded "%.14e" form for doubles of every magnitude, and a test must show it, above all near rounding ties.

Today `Decimale15::da` handles whole numbers below 10^15 directly. For anything else it writes the shortest round-trip text with `std::to_chars`. If that text has 15 significant digits or fewer, it is used as is. Otherwise the code calls `to_chars` again with precision 14 and parses that result. The second call needs exact arithmetic on the double's value, so most non-trivial doubles take the expensive route.

My plan is to round the shortest text itself when it has 16 or 17 digits, dividing by 10 or 100 and rounding up past the half. This is sound because no 15-digit rounding boundary can lie strictly between the shortest text and the double. If one did, it would be a shorter or closer text that still reads back as the double. The one case this argument leaves open is a shortest text sitting exactly on a boundary, such as 7.408655322280855. There only the exact value decides, so I fall back to the precision-14 form. I would not simply round the tie of the text, because that gives the wrong answer. Subnormals are coarser than 15 digits, so their shortest text says nothing about the boundaries, and they always take the exact route. A round-up that reaches 10^15 needs dividing back down and the exponent bumping.

The test compares against `snprintf` "%.14e" directly. It rebuilds the scientific form from the mantissa and exponent, padding the trailing zeros back to 15 digits. The inputs are random bit patterns, which cover every magnitude including subnormals. It also uses short decimals and their `nextafter` neighbours, which is where ties hide, plus the fixed cases 7.408655322280855, 2.2973496000000004 and 0.02835. It reports a few mismatches and asserts that there are none.